The program only follows the Windows screen-saver convention: as a .scr it quits on /c or /p and otherwise always opens its own full screen and grabs the keyboard and mouse. Under XScreenSaver and the hosts that reuse its hacks this is useless. Those hosts pass --root, with the window in XSCREENSAVER_WINDOW, or --window-id for the settings dialog's small preview, and then stop the program with SIGTERM. The program should draw into the window it is given. A preview should show the world as it stands without saving it or locking it away from the real run.

Today main calls screen_saver_quits and otherwise goes straight into one path. It installs the keyboard and mouse, opens the full screen with present_open, sets the pointer rest point, sets mouse_callback to stop_on_allegro_mouse and sets the close-button callback. Then it claims the world place with claim_world_place and loads the world. At the end save_at_exit saves it, and finish_without_display probably saves on display loss too. Nothing looks at --root, --window-id or XSCREENSAVER_WINDOW, so an X11 host gets a second full-screen window that fights it for input.

Argument parsing goes into the screen-saver module as screen_saver_launch. It returns a mode (own_screen, host_window, preview), a window id and an error string. main calls it right after screen_saver_quits and before anything else is set up, passing getenv("XSCREENSAVER_WINDOW"). A bad window id is reported on stderr and exits with exit_not_saved. That is better than quietly falling back to the own screen, which would take over the display while the host believes we are drawing in its window.

For the own-screen case everything stays as it is. For host modes I skip install_keyboard and install_mouse, skip the pointer rest, the mouse callback and the close button, and open with present_open_window(launch.window, ...). The host owns input and ends the run with SIGTERM, and the existing stop-signal path already handles that. At teardown, mouse_callback is cleared only if we set it. The clock's clear-screen hook and the display-off branch switch from present_clear to display_clear. The clock hook and the display-off branch must clear whichever target is live, and display_clear is probably the one that knows about the window. I still need to check how it routes.

Preview is the delicate part. It must not take the lock, or the real saver started later would find the world claimed. So preview uses look_up_world_place instead of claim_world_place. It loads with load_world(path, false) and ignores the result. A refused or half-written file, possibly caught mid in-place save by the real run, simply leaves a fresh world, shown without a notice. The refused-file handling, which stops saving over that file, is only for a real run. Writing must also be off at exit and on display loss. I keep a file-level looking_only flag, because save_at_exit is also reached from finish_without_display, which has no access to main's locals. save_at_exit then returns true without saving when the flag is set. release_world_place on a looked-up place must be harmless; I need to confirm that.

The --root case is a real run: it claims, loads and saves just like the own screen, only drawing into the host's window or the root window when the id is 0. That matches what users expect from the screen saver actually kicking in.

Tests go in the screen_saver suite. With no arguments, or with unrelated ones even when the environment is set, the mode is own_screen with window 0. --root and -root take the window from the environment in hex (either 0x case) or decimal, and use 0 when the variable is unset or empty. --window-id wins over --root in either order. A .scr name still reads the X11 flags. Bad ids must give the error: missing, empty, "0x", zero, negative, trailing junk, leading space, above 0x1fffffff, or overflowing. 0x1fffffff itself is accepted. A non-numeric XSCREENSAVER_WINDOW gives its own error message.